The search screen tests cannot yet check match highlighting when line numbers are turned on. The helper that marks highlighted cells counts any cell with a non-default background as a match. Other colouring on the row, such as a line-number gutter, would then look like a search hit. I want these tests to recognise only the real standout highlight, and to have room for a gutter beside the text, so the search display with line numbers can be pinned down.

Right now `marks(r)` walks the cells of row r up to the end of its text. It writes '#' for any cell whose background is not the default, so any coloured cell counts as highlighted. That works while search highlighting is the only colour on the row. Once `opt_line_numbers` is in play, the rows probably carry other coloured cells, and the helper would report those as highlights. So I'm narrowing the check to the standout attribute itself: an indexed background of 12, which is bright blue behind bright white. Any other colour becomes '.'. Checking the exact index is stricter than "not default", and it still keeps each expected string readable. I'm updating the comment above the helper to say this, so nobody reads '#' as "any colour".

With a gutter taking columns on the left, 40 columns is tight for the "line N" texts plus search targets. I'm widening `COLS` to 60 and leaving `ROWS` at 8, which is seven text rows and the prompt. The line-numbers header is needed so the tests can switch the option on. In `add_file`, I'm putting the `ASSERT_EQ` under the bare `if` into braces. The gtest assertion macro expands to its own if/else, and leaving it unbraced invites a dangling-else warning.

The tests should pin down that matches are highlighted at the right columns once they shift right behind the gutter, and that gutter cells show as '.'. The scan code now bails out early with -1 when `scan_interrupted()` is true, so it is probably worth checking that an interrupted search leaves no stale highlight on screen.